The xlsx tests open a sheet the way a workbook pane does through a helper of their own. That helper only imitates what the program does. It sets the row count to one, loads the sheet and applies the pane look. The real path used by the workbook opener clears the pane instead. The two can drift apart without anyone noticing, so the tests may pass on a grid that users never see. The tests and the opener should open an .xlsx worksheet through one shared routine, so the tests cover the behaviour the program actually ships.

Today the Zip branch of OpenWorkbookAsPane opens a worksheet in three steps. It calls ClearPane, then LoadFromXlsx with the sheet index and optional sheetNames, then ApplyPaneLook. The test-support header has test::OpenXlsxAsPane, whose comment claims "the front door does the same". It does not quite. It calls grid.SetRowCount(1) where the opener calls ClearPane, and it never passes sheet names. ClearPane probably resets more than the row count, so a test could be reading a grid in a slightly different state from the one a user gets. Nothing ties the two sequences together.

The fix I want is a single library function next to LoadFromXlsx in the xlsx module. It will perform the exact sequence the opener uses: ClearPane, LoadFromXlsx, ApplyPaneLook. It takes the same optional sheetNames pointer, defaulting to nullptr. The opener's Zip case then becomes one call to it, and the test helper goes away. I could instead make the test helper call ClearPane so it matches. That would still leave two copies to keep in step, and the point is that there is one. Placing the function in the xlsx module means that source file has to include grid/pane_look.h, since ClearPane and ApplyPaneLook now get called from there. The header comment should say plainly what the function does, so that callers don't need to read the body.

Every test that used test::OpenXlsxAsPane must switch to the new call. That covers the formula tests in this file and the reader, writer, fixture round-trip, cell-kind, save-pieces and same-content tests elsewhere. It also covers the Load helper that picks a reader by extension. Those calls pass no sheet names, so the default argument keeps them short. The XlsxPath helper stays in the test header.

The existing tests become the check. The formula tests read openpyxl_formulas.xlsx, save it back through both row paths, reopen it, and expect the same formula cells. The same-content test compares .xls and .xlsx grids, including ColCount. If any of these start failing after the switch, the old helper had been hiding a real difference from what users see, and I need to look at that rather than adjust the expectations.